The structured, summary and sliding window memory stores each carry their own copy of the same file handling: check the file exists, read it, reject text that is not valid UTF-8, and on save create the folder and replace the file atomically. Only the store name in the error messages differs, and copies like this drift apart over time. I want the structured memory store to use one shared way of loading and saving its file. The error wording must stay store-specific, and a missing file must still load as empty.

Today `StructuredMemory::load` builds the path with `structured_memory_path`. It returns empty `StructuredItems` when `path_exists` says the file is absent and reads the file with `read_file`. It fails with "Failed to read structured memory: stream did not contain valid UTF-8" on bad bytes, then parses. `save` creates the parent folder, serializes with `structured_items_to_pretty_json`, and calls `write_file_atomic`, wrapping each failure in "Failed to create/serialize/write structured memory". The summary and sliding window stores repeat these steps almost line for line. The sliding window store also says "open" rather than "read" when the open step fails.

I will move these steps into one shared read/write pair in the memory layer. The read side returns an optional string, empty when the file does not exist, and takes a label plus an open verb that defaults to "read". The write side takes the label and the bytes. Each store then keeps a single `kLabel` constant, "structured memory" here, so messages read as before: "Failed to read structured memory: ...", "Failed to create structured memory directory: ...", "Failed to write structured memory: ...". A failed existence check still passes its error through unchanged. The parse error stays in the store, because parsing is specific to each store. The alternative is a template that also handles parsing, but that would not fit the line-based sliding window format.

Save now passes the serializer's output straight through as bytes. So `structured_items_to_pretty_json` probably has to return a plain string rather than a Result, and the "Failed to serialize" path goes away. That signature and its other callers still need a look. The include of base/file.h moves into the shared helper.

Tests should cover these cases:
- a missing file loads as empty
- non-UTF-8 content gives the exact message
- a blocked directory gives the create message
- a save followed by a load round-trips